Loading a plug-in state that holds samples is slow. Such states carry long binary attribute values. Before the parser runs, every byte of the text goes through a character-by-character pass to check its UTF-8 and another to check its bounds. The binary data then goes through the framework's own reader on top of that. Large sounds take noticeably long to switch or restore.

Loading should get much faster for such states. It must accept and refuse exactly the same input as now, with the same error messages, and the restored tree must be the same.

Today the pre-parse work costs one step per byte, twice. The UTF-8 check calls `juce::CharPointer_UTF8::isValidString` over the whole text. In `XmlBounds::check`, each attribute value is walked one character at a time looking for the closing quote or an '&'. For a state that is mostly base-64 sample data, that is megabytes of plain ASCII walked byte by byte. The framework parser then decodes those same values again. I want the bounds scan to also say where the binary values are, so they can be decoded separately and restored into the tree after parsing.

For the UTF-8 check I keep the framework as the judge rather than write my own decoder. That way acceptance cannot drift. The ASCII stretches are skipped eight bytes at a time, by testing the high bit of each byte in a word. Only the runs of bytes at 128 and above are handed to `isValidString`. This is sound because a multi-byte sequence cut off by a byte below 128 is invalid whether the run is checked alone or in context.

Two details have to match the old call. First, `isValidString` stops at a zero byte, so I find the first zero with memchr and check only up to it. Second, it takes an int length, so a run is clamped to the int maximum. Lengths that are not a multiple of eight finish in the byte loop.

In the scanner, the value walk becomes a `skip_value` that finds the closing quote with memchr. It then searches for '&' only before that quote. Each reference still goes through `skip_reference`, so a reference the parser would not read as one character is still refused as unusual. After a reference, the search starts again from where the reference ended. If no closing quote exists, it stops at the end of the text and `check` returns empty as before.

For the spans, I record the name's start and test it against the "base64:" prefix. The name must be strictly longer than seven characters, so a bare "base64:" does not count. A span covers the value between the quotes, as an offset from the start of the text. It is pushed only once the closing quote is found, and only when the caller passes a vector. The vector parameter defaults to null, so existing callers and their results stay the same.

The caller needs a matching change. It uses the new UTF-8 check, passes a vector to `check`, and hands the spans to the binary decoder. It parses the remaining text with `juce::parseXML` and restores the binary data into the tree afterwards.

Tests should pin down several things:
- `is_valid_utf8` agrees with `isValidString` on random and edge inputs: embedded zeros, a truncated sequence right before an ASCII byte or at the end, a stray continuation byte, and lengths of 0 through 17.
- `check` gives the same reasons as before on a corpus of inputs.
- Spans come out in text order with exact offsets, for both quote kinds and for values containing references.
- A name that is exactly "base64:" and an unterminated value produce no span.